The option screens restyle level props every frame: OptionsMenu, GraphicsOptionsMenu, MoreGraphicsOptionsMenu and HowToPlayMenu. If one of those props is destroyed while the screen is open, the screen can still reach for the entity that went. That risks a crash, or the menu going stuck or closing. Each screen should carry on with the props that are left. It should skip the missing ones, stay open, keep answering input, and keep highlighting the surviving rows correctly. Level content can be removed by other code at any time, so this matters.

Today MoreGraphicsOptionsMenu passes the reference arrow around as a raw Entity*. Both PlaceBesideArrow and MakeLabel take it that way. The readout digits are already held as EntityRef. Destroying them is written out twice, once in End and once in BuildResolutionReadout, and both copies fetch ref.Get() and check IsDestroyed by hand. RefreshHighlight resolves each ref to a pointer before calling SetPropMaterial. A raw arrow pointer kept across frames goes stale once the arrow entity is destroyed. Any later rebuild of the readout would then read the transform of a dead entity. The other three screens probably cache their props the same way, and that still needs a look.

The cure is to hold props as EntityRef everywhere and resolve them only at the moment of use. PlaceBesideArrow and MakeLabel should take a const EntityRef&. SetPropMaterial should accept a ref and quietly skip it when it resolves to nothing. A DestroyRef helper should replace the repeated get, check and destroy sequence. Inside the Invoke in End I copy the captured ref first, because the capture is const. The engine lookups in MakeLabel and End can also shrink to Engine::Existing() and DefaultSystem<ActionSystem>(). I could instead re-find each prop by name every frame. That costs string lookups on every restyle and spreads name knowledge further through the code. Checking IsDestroyed on a cached raw pointer is not enough either, because the entity may already have been freed.

The edge cases come from input that lands on rows whose props are gone. In OptionsMenu I remove muteMusic, its check box and graphicsOptionsButton, then press Enter and Down. In GraphicsOptionsMenu I remove lightingBox, lightingCheck and back1, then press Enter and Right. MoreGraphicsOptionsMenu is the sharpest case. Pressing Right with arrowLRes gone changes the resolution and rebuilds the readout beside an arrow that no longer exists, so PlaceBesideArrow has to cope with a ref that resolves to null. Losing back2 and arrowLGraphics must not break the Down presses onto those rows. For HowToPlayMenu, the dojo prop going should simply be tolerated.

The test is a parameterised suite over the four screens. Each case says how to build the screen, which props go, which keys to press, and optionally one surviving prop with the material it must end with. The test starts the menu level and waits until a screen is running. It lets two frames pass, destroys the named props through the engine, and runs 100 frames so the glide finishes while restyling goes on. Then it taps each key with 40 frames between taps. Afterwards exactly that one screen must still be running. Where a survivor is given, muteAll or sunBox, it must carry arrow_menu_selected.mat. That shows the highlight still moves onto the rows that remain. The suite needs the four screen headers, <functional> for the factory, and a right-arrow key constant of 39 beside the existing ones.

Other screens that keep raw props deserve the same audit. I would leave them alone unless this suite exposes a failure.